The progress bar's two-colour text drawing is not checked where it matters most: a half-filled bar whose caption crosses the fill edge. Each half of the caption should contrast with what lies behind it, so the text stays readable.

The existing test for the progress widget checks DisplayText for the caption and the "100%" fallback. It does not check how a caption is painted when it crosses the boundary between the filled and empty parts. Over the filled part, the glyphs should be drawn in the empty part's colour (`back`). Over the empty part, they should use the bar's colour (`fill`). Anything else loses legibility on one side. I will extend the same test instead of adding a new one, because it already sets up `bar`, `image`, `back` and `fill`.

To make the check reliable, I use an 18-pixel bold font and a 200 by 30 bar at position 50, so the edge is probably around x = 100. The caption is ten "M"s, wide enough to cover both sides. I grab the widget and count pixels in two ranges: `back` in columns 0 to 100, and `fill` in columns 100 to 200. Each count must be above zero. Exact pixel positions would break with font rendering, so I only assert presence. The other files touched alongside this are formatting only.